The entry filter parser reads the client's filter text as if it were ASCII. In a session with a different character set, operators, parentheses, quotes, blanks and the built-in `_NAME_` attribute are not recognised, so filters fail or misparse. Filters should parse correctly in the session's characters.

Today EntryFilter holds the client's copy of the text and its length but says nothing about the characters the text is written in. The tokenizer compares raw bytes against literals like '(' and '"', and ExpectedText copies ASCII literals into failure messages with memcpy. That works only when the session's characters are ASCII. The header also needs to record whether a comparison's name is `_NAME_`, the built-in attribute. Right now FilterComparison has an unused `reserved` field, and I can repurpose it as `attribute`. Because the field keeps its int32_t size, the layout stays the same.

I plan to give EntryFilter a SessionCharacters member and include session_characters.h. That way the parser, which builds a FilterSymbols table from it, and the failure texts can both use the filter's own characters. Reloading the characters at each use is the other option, but this keeps them together with the text. Tests should check that operators, quotes and `_NAME_` are recognised in a non-ASCII session, and that "expected" texts come out in the session's characters.